Sorting large files of fixed-length lines is slow once the sort moves past the first key window. After that point most groups of tied lines are only a few lines long, and the lines of each group sit far apart in the input. Each line is then fetched from memory one after another, so packing the later key windows and writing the sorted output are both held up by memory latency. The sort should keep memory fetches overlapping across these small groups, and while writing the output, without changing the order or content of the result.

Today `pack_windows` prefetches the line 16 entries ahead only while that entry stays inside the current run, because its guard is `end - entry > kPrefetchDistance`. A run of 16 lines or fewer never prefetches at all, and past the first window that is most runs. The caller's loop in the code above `sort_run` already knows where the whole stretch of runs ends, which it calls `end`. The runs after the current one are packed on the same window right after it. So I pass that bound down as `runs_end` and guard on it instead. The prefetch then reaches into the next runs and the fetches overlap across run boundaries. Because the lookahead now spans several small runs, I raise the distance to 32. The guard `runs_end - entry > kPrefetchDistance` keeps `entry[kPrefetchDistance]` inside the range. Reading the `line` field of a later entry ahead of time is harmless, since nothing has touched those entries yet.

`LineTable::prefetch` should take the first and last column together, so the caller makes one call. For lines of one length it prefetches two bytes. The last column is clamped to the record length minus one, and every offset is clamped to the text size, so a short line or the final line of the text stays in bounds. For lines of varying length I drop prefetching entirely. The old code only pulled in the `line_starts_` slot, and finding the line's bytes still needs that slot read first, so it probably gained little.

The output writer has the same scattered-access problem, so `write_lines` prefetches 32 positions ahead, over columns 0 to `longest_line()`. Tests should check that sorted output is unchanged for uniform and varying lines, for runs both shorter and longer than the distance, and near the end of the input.